Two visual problems show up in both the light and dark themes. First, the clear button's "xmark.circle.fill" symbol loses its cross once it is tinted, so it reads as a plain filled circle. Second, disabled items in menus are drawn in the same text colour as enabled ones, so users can't tell what is unavailable. This matters more now that the tray icon's context menu uses the app's styling. The cross should stay visible after tinting, and disabled menu items should look disabled in both themes.

Menus take their look from the window's stylesheet. The QMenu rule gives every item the %textPrimary colour, and QMenu::item:selected only changes the background. A stylesheet colour on QMenu wins over the palette's disabled colour, so a disabled action is painted exactly like an enabled one. The simplest fix sits next to the existing rules: a QMenu::item:disabled rule using %textTertiary. I prefer that to tweaking palette roles, because the stylesheet would override them anyway, and the tray's context menu copies the window's palette, stylesheet and dark property, so it picks this up too. For the symbol, views::theme::symbol probably tints every opaque pixel with the requested colour, which flattens the cross into the circle. That tinting step still needs a look so the cross keeps contrast with the circle.

The test should pin both things down in the Window fixture. For the symbol, render it in black at 48 px. The centre pixel (24, 24) must differ from the pixel at (24, 10) on the circle, and that circle pixel must be fully opaque, so a "fix" that just makes everything transparent can't pass.

For menus, build a QMenu with the window's palette and stylesheet after applyTheme, for dark false and true. Add an enabled and a disabled action, grab the menu, and find the strongest ink inside each action's geometry: the darkest grey in light theme, the lightest in dark. Those two values must differ by more than 40. Comparing extremes rather than averages keeps the check from depending on how long each label is.